When an RTF file carries a second font or colour table, its entries are read as though they named the document's fonts and colours, which corrupts the fonts and colours the text refers to. Text met inside a field before its result begins also leaks into the body. Only the first tables should define fonts and colours; later ones, and field instructions, should be kept as read.

Today the Text-destination handling of FontTable and ColorTable switches to the table destination every time, so a second table's entries land in fonts_ and colors_. The ColorTable path even clears colors_. Only the kept RTF is guarded, and finishKeptGroup merely skips storing it when a table is already kept. The fix is to keep track of which group the first table opened in, using fontTableAt_ and colorTableAt_. A later table in a different group below the outer level is then kept whole as an island and never parsed. I compare against the group's '{' offset rather than a plain "seen" flag because rewind() can read the same group again, and that must still count as the first table. Once this is in place, finishKeptGroup can store the table without a check. The default font should fall back to 0 when no font table is kept.

For fields, emitText, appendIsland, beforeContent and the \row handling all need to ask one question: are we inside a field whose result has not begun? A single const helper, inFieldBeforeResult, keeps that test in one place. Kept groups also need prologueAtOpen, so that words before a kept group in the same group are not copied into the prologue as well. Whatever code opens a group must record it. Tests should cover a second font table that does not rename font 0, a second colour table that leaves colours intact, a rewind over the first table, and field instruction text that stays out of the body.